The report layout holder and the application's counter helpers still carry short, cryptic names: TLISTARI in reports/listari.h, plus CodExistent, SetCod, HError and LoadCombo. Anyone reading the movements window tests, or the code they exercise, has to know what each abbreviation stands for. I want these replaced with descriptive English names across the codebase, and the movements window tests updated to match. Behaviour must not change: same captions, same previews, same counter values. The point is to make the code readable for maintainers who don't know the old shorthand.

Today the movements window test file includes reports/listari.h and builds a reports::TLISTARI. It hands that object to window->attachPrintout together with an institution lambda, then reads captions back from it. It also checks counters through app::CodExistent and seeds them with app::SetCod. These names describe nothing on their own. "Listari" and "CodExistent" are Romanian shorthand, and "SetCod" doesn't even say that the thing being set is a counter. The code around them is already in descriptive English, such as previewReport, exitDocumentOf and attachPrintout, so these few names are out of place.

The change is a pure rename. TLISTARI becomes reports::ReportLayouts, declared in reports/report_layouts.h. CodExistent becomes app::currentCounterValue and SetCod becomes app::setCounterValue. In the window code HError becomes app::showInputError and LoadCombo becomes app::loadComboValues. The type's members keep their names, so caption, setCaption and layout stay as they are. The layout names and label keys also stay, for example "LFisaProd" with "QRLabel18", because those are data keys for layouts, not identifiers I am cleaning up.

I could keep the old names as aliases for a while so callers can move gradually. That would leave two spellings for the same thing, and readers would keep meeting the cryptic one. The project is small enough to rename everything in one go. The compiler will find every caller I miss. Where a local variable or member named after the old type appears, such as listari or listari_, I rename it to reportLayouts or reportLayouts_ so the code reads consistently.

Many other places have to follow. In MovementsWindow that means attachPrintout's signature and the reportLayouts_ member. Then G3Click, printDocument and the input-error calls in ConvexBtn6Click and GraficClick. InventoryWindow's constructor and member need the same treatment, and so does fillCountList in the count-list code. The data check run and its test fixture, and the stock card pages test fixture, also change. fillExitDocument and admin::runDataCheck take the layouts object, so their declarations probably need the new type as well. The header file itself moves to report_layouts.h, and every include of listari.h has to follow it. The build files probably list that header and will need the new name.

One point in this test file needs care. The AFailedTransferSaysNothingWasSaved test seeds IDGEST with "2147483646" so that the transfer fails. It then asserts that TRANSFER is still "1" and IDGEST is unchanged. Those values only come out right if setCounterValue and currentCounterValue behave exactly as SetCod and CodExistent did, so the rename must not touch the logic. The same goes for the consumption test, which expects "BonConsum" to read "2", and the transfer-then-delete setup that seeds IDGEST with "10".

The existing tests are the specification, so I won't add new behaviour tests. ListeazaFisaPrintsTheCard should still check that the four LFisaProd captions come back through reportLayouts.caption. It should also confirm that the preview texts contain the date, quantities and the "Produsul : CEAI" line. The counter assertions in the consumption and failed-transfer tests should keep their exact values. If the whole suite still passes with only the new names, and the old names no longer resolve anywhere, the rename is complete.